Today a running download records only its resume point in its queue entry. Anything outside the running copy, such as the queue overview or a script reading the stored queue, cannot tell how big the file is, how much is done, how fast it is going, whether it is connecting, receiving, waiting to retry (and until when), paused, or stuck on a question to the user. The running download should publish that live state in its entry, kept current about once a second, so an observer sees real progress without asking the process itself.

At present DownloadJob writes only the Start value through writeStart, as bytes arrive. It holds most of what an observer needs: m_phase, m_startOffset, m_bytesThisConn, m_highWater and m_totalSize. It does not keep a whole-file size once a connection closes, a retry time, or a transfer rate. It also has no way to report a message box or login prompt that is blocking the session. I will build a LiveState from those members in live(). Done is the larger of the high-water mark and the resume point, so stepping back on resume does not look like lost bytes. Rate is reported only while receiving, and RetryAt only while waiting. The job keeps m_wholeSize through noteWholeSize when stopping, so Size survives a pause.

The writes stay in one place. A timer calls publish once a second. It is started in open(), and publish also runs right away there, because an earlier copy's state may still be in the entry. publish samples the rate from the byte delta over the tick delta and skips the write when nothing changed. It carries Start in the same transaction only when bytes actually moved it. writeStart now also sets m_startMoved, so a resume's step back is not stored as the resume point. I could have written each value as it changed, but that would hit the profile store for every block and split the values from Start across transactions. setAsking publishes at once, because a question may hold the event loop. The Asking guard makes the flag hard to leave set by mistake.

QueueEntry needs the new value names, a publish that writes nothing once the entry is gone, loading of the live fields, and probably the save/remove paths extended to cover them. Tests should pin four things: an unchanged state is not rewritten, a step back on resume does not lower Start, Size survives stop(), and Asking nests back to false.